Saving a PNG fails outright when the system refuses to create another thread, for example under a thread limit or resource exhaustion. The image should still be deflated and saved, only more slowly, instead of the save aborting because parallelism is unavailable.

DeflateInParts starts one std::jthread per part from 1 up to count - 1 and deflates part 0 on the calling thread. The jthreads join when the workers vector leaves its scope, before parts is returned. If a thread cannot be started, emplace_back throws std::system_error. That exception leaves the function, and the whole image write fails even though the work could have been done inline. I don't want to cap the thread count or pre-check resources, because a failure can still come at any moment. So I'll catch std::system_error around each emplace_back and, when it fires, run deflatePart(part) on the current thread.

Each part writes only its own slot in parts, so deflating it inline while earlier workers are still running is probably fine, but I should confirm deflatePart touches nothing shared beyond its own slot. Threads that did start still join at scope exit. The new catch needs <system_error> included. A test should make thread creation fail at some point in the loop, perhaps through an injectable thread factory, and check that the output matches the normal multi-threaded result.